The fake statement service used in tests and for trying the program by hand only ever sends result pages that are whole and well-formed. Real statement sites sometimes deliver pages that arrive complete at the HTTP level but are broken: cut off partway through the statement table, scrambled, or never answered at all. We cannot check today that a login whose statement page is damaged fails cleanly, leaving that login's previously stored rows untouched while other logins still go through. The fake service should be able to serve such damaged result pages, chosen per user and per page number.

Right now `resultPage` builds the statement HTML and returns it unchanged in a `Reply`, and `handle` wraps whatever `Reply` it gets in a text/html response with no-store caching. Nothing ever alters a result page, so none of the engine's handling of broken pages gets exercised. I want one filter that every result page passes through on its way out. It should do nothing unless a damage kind is set and the user and page number match, where an empty user or page 0 means any. Putting it in `resultPage`'s return covers every page without touching dispatch.

For Cut I truncate inside the table: from the start of `<table` by the `share` fraction of the distance to `</table>`, clamped to the range 0 to 1. If there is no table I fall back to the whole page. Garbled flips every byte above 0x20 from `<body>` on, so whitespace stays and the markup is unreadable. Held is harder. The existing top-page hang holds the request until stop(), but a held result page needs a request that never completes while the service keeps answering others. So I mark the reply `held` and have `handle` answer with a 302 Found to the never-answering server (`hangServer_`). That only works if that server exists, so the redirect is taken only when it does. The header has to carry the new flag and the settings struct, and the standalone tool gets a `--damage` option.

The tests should fix the outcome. A login whose page is cut at several points, including share 0.0 and 1.0 and on page 2, or whose page is garbled, fails with the existing "明細ﾍﾟｰｼﾞを正しく読めませんでした。" reason and yields no rows. In a full run, the damaged login's earlier stored rows stay unchanged and the other login is stored again.